When a colour label that already shows a long, centred title wrapping onto two lines is given a shorter one-line title, the old second line can stay visible on the real window. The current test misses this. It renders the label into a fresh image, which never holds stale pixels, so it passes while the screen is wrong. I want a test that checks what the shown window actually displays after the title gets shorter: the old line is gone and the new title is drawn at the top. Leftover text on the panel misleads the operator.

Today the test CentredTitleWrapsAndAShorterOneLeavesNothingBehind does three things. It attaches the label at 200 by 60 and sets "Secondary Colour Correction". It checks that green title pixels reach the second-line band. It then sets "Keyer" and asserts, on a new Render(*label), that the band is empty. That render starts from a blank image each time. A transparent label can therefore never fail it: whatever the window's backing store still holds from the longer title is not in that image. The centring and top-alignment checks are sound, so I keep them and rename the test to what it really proves. The "nothing behind" assertion is dropped from it.

The new test needs to look at what the window shows. I give the parent autoFillBackground and a dark Window colour, QColor(40, 40, 40), so the green title stands out. I attach the label at QRect(10, 10, 200, 60) so label and parent coordinates differ, then show the parent and wait on QTest::qWaitForWindowExposed. Before each grab I call QCoreApplication::processEvents so pending paints land. I read the window with QGuiApplication::primaryScreen()->grabWindow(parent.winId()). The second-line band becomes QRect(10, 40, 200, 30) in parent coordinates.

The test sets the long title and asserts green in that band, which also proves the grab sees real painting. It then sets "Keyer" and expects the band to be empty, with the message "the old title stays". It also expects green in QRect(10, 10, 200, 28), so an empty band cannot come from nothing being drawn at all. This needs the QCoreApplication, QGuiApplication, QPalette, QScreen and QTest includes.

The fix itself probably belongs in the label. A transparent widget must have its parent repaint the area the old text covered whenever the text changes, not just repaint its own content. Its SetText path still needs a look. One risk is that grabWindow may behave differently on the test platform plugin. The first positive assertion should show quickly whether the grab reflects the backing store at all.